The order's crest (a shield with a quill over a chevron) can only be drawn inside the rooms art, where the banner and door use it. We want logo pictures that show the same crest. They should be reachable by name like the monsters, items and rooms, so the emblem looks identical everywhere.

Right now `crest` sits inside the anonymous namespace of the rooms art file, so only that file's pictures, such as `banner` and probably the door, can call it. `art_draw` searches three tables: `ART_MONSTERS`, `ART_ITEMS` and `ART_ROOMS`. A logo picture therefore has neither the crest nor a table to register in. I could copy the shield-drawing code into a new logo file. But then the two copies would drift apart, and the point is one emblem everywhere.

So I'll move `crest` out of the anonymous namespace, unchanged, and declare it in this shared header. The comment should give the footprint, 20·s wide and 24·s tall from `top`, so callers can place it without reading the geometry. I'll also declare `ART_LOGOS` next to the other tables and add it to the loop in `art_draw`. The new table has to end with a null-name sentinel like the others. Its entry names probably must not clash with existing names, because the first match wins. A test should check that a logo name resolves through `art_draw` and that the banner renders exactly as it did before.